Looking up an element's name string runs for every element and currently takes the full path of loading and comparing each time. Make the common case, where the name is the one that followed the previous name last time, cheaper, so that names are still handed out exactly as before.

Today `Name` does everything in one function. Under SSE2 it loads the name once. It tries the successor recorded in `m_knownNames[m_lastName].next`, and if that fails it scans every known name. It may then append a new entry, and finally updates the `next` link and `m_lastName`. Because the whole body sits in the reports' per-element loop, I want only the successor check inlined. I plan to force `Name` inline with `always_inline` so that it does just that one compare and otherwise calls out to a new `FindName`. `FindName` holds the scan, the append and the link update. Handling the link update after the SSE2 block also leaves the non-SSE2 build's copy path unchanged.

The fast path has to keep both guards: `length <= 16` and at least 16 readable bytes before `levelEnd`. It also has to compare `known.length`, so that a shorter name that is a prefix of the successor is never mistaken for it. The existing test only repeats `abc` after `ab`. I am extending it with a following `<a/>`. At that point `ab` is the recorded successor of `abc`, and `a` is a prefix of both `abc` and `ab`, so it must go to the slow path and come back as a new name. It also needs enough trailing padding to keep the 16-byte load in bounds.